Drawing a progressive lens map, its vector overlay or the add profile is slow. Every point on the grid redoes the same work from scratch. It recomputes the design's constants, it rebuilds the surface profile's divisions and powers, and it evaluates each of the thirteen finite-difference heights on its own. For one design and pupil, nothing about this changes from point to point. I want many points of one design to be analysed cheaply, with results identical to the single-point calculation. That includes the all-zero result outside the lens and for failing designs.

Today calcPointOptics checks insideLens, then calls analyse inside a try block that catches CalcError. It also turns any non-finite result into zeros. analyse calls differentiate, which takes thirteen heights through calcSurfaceHeight(design, x + dx, y + dy), each evaluating the design from scratch. It then computes n1 and k from the refractive index, and addAberrations works out the pupil scale k·rho³/(24·√8). The map, the vector overlay and the add profile each loop over many points and call calcPointOptics for every one. So every constant and every profile setup is redone per point, and per stencil height within a point.

The fix is to hoist the per-design work out of the loop. A ProgressiveSurface built once from the design holds the profile constants and gives a stencilHeights(x, y, step) call. That call returns the thirteen heights |i|+|j| ≤ 2 together, sharing the row-wise profile values. differentiate then reads them with z.at(i, j) in step units rather than offsets in mm. On top of that I want a PointAnalyser built from design and pupil radius. It precomputes n − 1, k, k/2, the signed prism factor and the pupil scale, and its operator() gives one point's optics. I could instead cache inside calcPointOptics, or pass a context struct through the free functions. A small callable object fits the existing loops best: construct it once before the loop and call it like the old function.

Error behaviour is the delicate part. ProgressiveSurface's constructor throws CalcError wherever calcSurfaceHeight would throw for every point, for example on a zero divisor. So the analyser catches that in its constructor and leaves an empty std::optional surface, and every point then gives zeros, as before. Per-point CalcError and non-finite checks stay in operator(), with the same try block and allFinite test as now. The insideLens check comes before the surface is used, so points outside the lens still return zeros even for a good design.

calcPointOptics keeps its signature and its own early insideLens check, and becomes a thin wrapper that builds an analyser for one point. That costs a surface construction per call. That is fine because the bulk callers move to the analyser. addAberrations folds into analyse, with its explanatory comment moved onto the constructor where pupilScale_ is computed. The anonymous namespace now closes before the member functions, since they belong to the public class.

The callers to update are calcAddProfile, calcMapVectors and calcProgressiveMap. Each constructs one PointAnalyser ahead of its loop. The header needs progressive_surface.h and <optional>. The surface-heights benchmark should time surface.height. The results must be the same as calcPointOptics, so I have to watch that precomputing halfK_ and prismPerSlope_ rounds the same way as the old expressions. k·0.5 is exact. −kPrismPerSlope·n1 times d.p groups the same way as before, so it should hold. The pupil scale is the same expression.

Tests should pin down that stencilHeights matches height() bit for bit at every stencil point, for both surface types. The points should cover the distance zone, both ends of the progression, the near zone and the rim. Beyond that, it is probably worth checking that the analyser and calcPointOptics agree exactly on a grid. That check should include a zero-divisor design giving all zeros, and points outside the lens.